Today both programs stop reading options at the first file name, so something like "korrin in out --text" takes "--text" as a file name. Short options cannot be combined either, so "-tq" is rejected. Options should be accepted anywhere before "--", as GNU tools do, and short ones should combine. There should also be a --replace (-r) option that substitutes a look-alike for each character the calculator lacks. "-" alone should mean standard input or output.

In the header, the comment says options stand only before the first file name and that nothing after it is an option. `unknown` records the first bad option-looking word "before the file names". The parser matches each word against the long and short spellings and breaks out at the first plain word. To let options appear after file names, I drop that break and switch to "names only" only at "--". A word made of known short letters such as "-tq" applies each letter in turn. If any letter is not an option, the whole word goes to `unknown`. I add a `replace` flag to `Arguments` next to `quiet`. "-" and "/?" still need care: "-" stays a file name, and "/?" stays help on Windows.

`object_name` moves out of this header into the conversion code, which now uses it privately, so its declaration goes. I should check whether anything else calls it. Tests should cover an option placed after the names, combined short options, "--" followed by "-x", and "-" as input.